The credit pictures table packs two entries on some lines, which makes it hard to see which people belong to which credits section. Each picture should sit on its own line, with the sections labelled by role (code, graphics, music), so the table is easy to read and edit.

CREDIT_PICTURES holds each credit picture's section, slot, position and scale. It is laid out in columns: HALVO shares a line with TREMAL, and PESSA shares one with DORLENK, while MIRT stands alone. The section numbers 2, 3 and 4 are the only hint at grouping, and nothing says what each section is. I will put every entry on its own line and add a short comment before each group, "code" for section 2, "graphics" for section 3 and "music" for section 4. I am choosing comments rather than named constants for the sections because this is only a readability fix and should not touch the struct.

No values change. The order also stays the same, so anything that walks the array draws the same pictures in the same order. A test that draws the credits frames should keep passing untouched. The companion test file only gets formatter reflow, including its own CREDITS table. If the formatter would pack the entries back into columns, that probably needs a look.